The console prints its curves with printf and assumes the C locale because it never calls setlocale itself. A state's script can still switch the process locale with os.setlocale, for example to de_DE.UTF-8. After that, the numbers on standard output can come out with a comma as the decimal point, and anything reading the console's output breaks. Output must stay in the C locale whatever the script does. The error paths in the actions file print the "#error" line and their reason in several slightly different ways, and they should share one path. The largest allowed map size is also one point short of the intended limit.

The comment at the top of the actions file says numbers go through printf and that the console never calls setlocale, so the C locale's decimal point holds. That stops being true once a state's script runs os.setlocale, because the process locale changes under us. Calling setlocale back before each print would be brittle and would race with the script. Instead, main gives the console's thread its own C locale with newlocale and uselocale, and printf and strtod on that thread then ignore the process locale. Here I only need to correct the comment so it points at main. The comments in the converter and next to ParseReal say the same outdated thing and need the same correction. A test should run a state whose script switches to de_DE.UTF-8 and check that the Fresnel lines are byte-identical to the reference.

While I'm here I want to tidy the failure reporting. ReportFailure, ReportBadRequest and CopyActiveDataSet each write "#error\n" to stdout, flush it, and then write to stderr. The flush is what keeps "#error" ahead of the reason when both streams go to one terminal. I'll pull that into one helper that carries the explanation. ReportBadRequest will take a std::string, so CopyActiveDataSet can build its "activedatasetindex N names no data set" message with std::to_string instead of its own fprintf. A test should pin down that a failing calculation leaves exactly "#error\n" on stdout and the code's text on stderr, and that the exit code stays 0.

The map guard in RunReflectivityMap rejects a product above INT32_MAX - 1, which also refuses INT32_MAX points exactly. That one count probably still fits the int counts used later, so the bound should be the product being greater than INT32_MAX. I still need to check how the point count is used downstream to be sure nothing adds one to it.